When the CID import is pointed at a folder, a FIFO or a device, it says the file was not found, which is misleading. Such a path should get the same clear refusal as other unreadable files, naming the file and the reason.

Today `executa` checks `QFileInfo(caminho).isFile()`, so anything that exists but is not a regular file falls into the "não foi encontrado" message. The line reader already refuses files it cannot read, such as a line that is too long or two encodings, and that refusal is caught by matching the error number against `ArquivoRecusado`, which is hard-coded as 321. I want the reader to be the one judge of what it can read: folders, FIFOs, devices and UTF-16 files as well. So the pre-check only asks `QFileInfo::exists`, and anything that exists goes to the reader. Its refusal then reaches the user through the `recusado` path, not the error window.

I also stop duplicating the number. `ArquivoRecusado` takes `LeitorLinhas::Recusado`, so the two cannot drift apart; the reader's tests still expect 321. A missing path keeps the old message. The comment above `recusado` has to list the new refusals. A test should feed a folder path and check that the refusal text names that path and is not the "not found" message.